The header's HQ button only offers the live processing quality, so there is no way to pick a different, usually higher, quality for offline renders. The processor now keeps a second setting for renders. The same HQ menu should list those choices under a "Render" heading, tick the one in use, and send a pick to the editor so it can be applied. Picking it should be undoable, and the menu should follow undo and state restores just as the live quality does.

Right now QualitySelector holds one list of choices and one shown index. createMenu gives each choice item id index + 1 and ticks the shown one, and the click handler maps any positive item back to choose(item - 1). The delegate only hears onQualityChosen. For the render setting I'm keeping the same button and menu rather than adding a second control. It gets its own list, renderChoices, and its own shown index, shownRender. The menu adds a "Render" section header followed by items whose ids start at firstRenderItem = 101, so the handler can tell the two ranges apart. That works as long as there are at most 100 live choices, and there are far fewer. The button text still shows only the live quality, and showRenderChoice only moves the tick. setRenderChoices resets shownRender to 0, and out-of-range indices are ignored.

The delegate interface needs a new onRenderQualityChosen. The editor has to fill both lists and refresh both ticks, both at construction and on every timer tick, so that undo or a restore shows up. A test should check the full menu text with both ticks, that a pick from each section updates the processor and the latency, that two undos restore both settings, and that the render tick follows at the next tick.